The amp stage's render loop spends more time than it needs after the clipper. The wet signal is written to the scratch buffer and read back once for the post-clip filters, then read again by a separate loop. That loop handles the auto-gain level match and the dry/wet mix one channel and one sample at a time, with a branching clamp. Make this part of the stage cheaper per sample, for both mono and stereo. The output must stay exactly the same, sample for sample, so presets and any reference renders still match.

In `AmpStage::render`, each run goes through several passes. The high-pass `hp` steps on a frame pair, is scaled by `drive[i]`, and is stored into `wet`. Then `clip` runs over the whole run. Then a second pass reloads `wet`, runs it through `pk`, `lp1` and `lp2`, and stores it back. Finally a scalar loop reads `data` and `wet` per channel. It sums the squares into `sumIn` and `sumOut`, updates the `inPower` and `outPower` followers, and takes `std::sqrt` of the power ratio. It clamps that with `juce::jlimit` to [0.02, 8], smooths `gain`, and writes `x + (w*gain - x)*mix[i]` per channel. The filters already run two lanes wide, but the level match and the mix do not. The filter results also make a needless round trip through `wet` before that loop reads them again.

I plan to fuse the post-clip filters with the follower and mix into one loop. The clipper has to stay a separate pass over the whole run, because its point is to work four samples at a time. Everything after it is sequential anyway. In the fused loop the filtered frame `w` stays in a register and the dry frame `x` comes from `framePair<Channels>`. The mix becomes one `_mm_sub_ps`/`_mm_mul_ps`/`_mm_add_ps` chain per frame, written back with `storeFramePair<Channels>`. That is the same operation order as the scalar expression, so each lane rounds identically. I will also use the tapped `step<SvfTap::...>` variants so the stages skip their zero or unit mix terms. Before doing that I need to confirm in the coefficient setup that `hp` really has a high-pass mix, `pk` a bell, and `lp1` and `lp2` low-pass mixes. The tap is only exact when it describes the stage's actual mix.

Exactness drives the smaller choices. The channel sums must add lane 0 then lane 1. The scalar code started from 0.0f, but squares are never negative, so 0 + a equals a and a plain lane add with a shuffle matches it. I will not use a horizontal add or a wider reduction. For mono I read only lane 0, whatever `framePair<1>` puts in the other lanes. For the square root, `_mm_sqrt_ss` is correctly rounded like `std::sqrt`. A reciprocal-sqrt estimate would be faster but changes results, so it is out. For the clamp I use `_mm_max_ss(0.02, _mm_min_ss(8, t))`. The min returns 8 only when 8 < t, and the max returns 0.02 only when 0.02 > the inner value. That is the same selection `jlimit` makes. NaN cannot reach it, because both powers get 1.0e-9f added and the squares are non-negative.

The remaining edge cases are the mono path and the scratch buffer. With `Channels == 1`, `storeFramePair<1>` must write only channel 0. I should check that it does, as it already does elsewhere. `wet` is still needed between the drive pass and the clipper, so its size stays as it is. The `c`, `oneMinusC`, 0.999f and 0.001f constants and the follower update order are unchanged. The other SVF users are moving to tapped steps as well, so those need their taps checked against their mixes too.

A test should render the amp stage through the old and new code and require bit-identical output for mono and stereo input. It should use a varying `drive` and `mix`, including `mix` at 0 and 1. It should also include signals that push the auto-gain target against both limits: a wet path much quieter than the dry, so the target clamps at 8, and one much louder, so it clamps at 0.02. Silence belongs in the test too, so that the 1.0e-9f guard path is covered.